The board's text tool should work like the other tools: choosing it opens the stroke-text dialog, and the entered text follows the cursor until a click places it. The existing test checks that holding Space zooms and then returns to the tool, and it must keep working for the text tool once the tool opens this dialog.

The Space-zoom test walks through edit, pad, paste and text and expects text to stay text while Space is held. The text tool is becoming a real placement tool. Its start asks the controller's Hooks.NewStrokeText for values. If that hook is empty or returns nothing, the tool gives up and the edit tool comes back. In the test fixture nothing fills that hook, so SetTool(ToolText) would fall straight back to edit, and the case would fail for the wrong reason.

I won't drive a real dialog in the test. Instead I set NewStrokeText on form_->Controller->Hooks to return fixed values: text "A", height 20000. That gives a text with strokes, so a pending element exists and the tool stays active. A short comment says why. The test should still pin down that Space leaves the text tool unchanged and that releasing it returns to the same tool. With the canned hook, that check runs in the same loop as for the other tools.